When a game is recorded, only the journal row survives: winner, loser, date, margin and points. The moves themselves are gone, so a finished game cannot be reopened, saved to a file or handed to analysis from the journal. Each recorded game should keep its full record beside its journal row, written in the same transaction as that row. Where the database refuses to hold such records, for example a server role that cannot create tables, games must still be recorded as before, just without their records. Keeping the result is what matters most.

Today RecordResult reads the two players, updates points and inserts a journal row through InsertGame. All of this happens inside one TDModule::Transaction, under a local JournalKeeper. JournalKeeper remembers IBGames' statement and whether it was open, and in its destructor it reopens the journal, swallowing any DbError so the original failure is still the one reported. Nothing about the game itself is stored. InsertGame generates the game code with GenID and throws it away once the row is written.

The need is to keep each game's record, its text and an identity, keyed by that same game code. So RecordResult has to receive the archived game. InsertGame then stores the record right after the journal row, using the code it just generated. Passing a pointer to the archived game lets InsertGame skip the record when there is nothing to store, and keeps all three call sites uniform: human against human, computer won, person won. Doing the insert inside InsertGame, rather than after it returns, avoids leaking the code out of the function.

The archive table may not exist yet. I want it created lazily with PrepareArchive, and that must run before the transaction opens, not inside it. Creating a table inside the recording transaction would tangle DDL with the journal write. If creation fails because the role lacks the right, that failure must not roll back the result. So PrepareArchive reports success as a bool, and a false answer, or an empty record text, turns into a null pointer. The game is then recorded exactly as before. The prepare call sits inside the try block with the rest, so a DbError that escapes it still reaches the same failure path.

JournalKeeper is useful beyond this file. Clearing the journal in the new archive code has to restore IBPlayers the same way. So I move it out as a general QueryKeeper, parameterised only by the query, and use it here in place of the local class. Its behaviour has to stay the same: reopen only if the query was open, and swallow a reopening error. I should check that QueryKeeper keeps that contract.

Other places change with this. Callers of RecordResult have to build and pass the ArchivedGame. That is probably the game screen, and it still needs a look. Clearing the journal must also clear the matching records, and for a single player the records go before the games, since they are selected through GAMES. Game codes get reused after a clear, so storing a record has to overwrite any leftover one under the same code rather than fail on the key. The journal form gains view, save and analyse actions that read the record back by G_CODE.

Tests should cover the following. A recorded game stores its record under the same code as its journal row, in each of the three branches. An empty text stores no record, and the journal row is still written. When the archive cannot be created, recording still commits the points and the row. A failure inside the transaction leaves neither row nor record. The journal query is reopened afterwards whether recording succeeds or fails. Reusing a code after a clear replaces the stale record.